The next-login runner carries out every pending move, WININIT.INI line and RunOnce command it finds. It does not care whether the installation that registered them finished. If a setup is killed after it registers the replacement of a file in use, the login still puts the half-installed file over the old program, and nothing takes the killed run back. Setups unpacked into the cache also pile up.

At login, killed runs of any product should be undone first, together with their pending work. Work belonging to a run that has not committed should stay pending for a later login. Only a committed run's work should be carried out.

Today RunRestartWork takes the runner lock and goes through three phases, RunPendingMoves, RunWininit and RunOnceCommands. Each phase reads its store and acts on everything in it. A pending move is carried and then removed. WININIT.INI entries are carried out. A RunOnce command is run. Nothing ties an entry back to the run that made it. The undo journals know which run registered what, but the runner never reads them. So a run killed between registering its replacement and committing still gets its replacement at login, and its journal is left behind with nothing to take it back.

The fix has two parts. First, before any phase, the runner calls UndoKilledJournals for every product (an empty product name) and keeps the result in a new takenBack field of the report. That rolls back the killed runs, and since their registry values and WININIT changes are journaled, their pending work goes with them. Second, whatever is left may still belong to a run that has not committed: one that is still alive, or a killed one the undo could not finish. I collect that set from the journals. Any journal whose last record is not Commit is scanned. From a Value record under the pending-moves key with no old value, I take the move id. From a Value record under the RunOnce key, I take hive plus folded name. A Kept or Created record on the WininitPath marks WININIT as touched. Key paths are compared folded, with leading and trailing backslashes trimmed, so spelling differences don't hide a match.

Each phase then takes this set. A matching move or RunOnce value is reported as a waiting step and left exactly where it is. For WININIT, the changes are not split per line, so if an uncommitted run touched the file at all, I leave the whole file alone. I report one waiting step only when the file has entries. I could have skipped these entries silently, but a waiting flag on TRestartStep keeps the report honest. AllDone should count waiting as fine, because nothing failed.

The moves check only records with hadOld false. A run that overwrote an existing move value did not create that move. Holding it back would block someone else's committed work, though I'm inferring that this case is rare. RunOnce matches by hive, because the same value name can exist under HKLM and HKCU.

On the installer side, KeepInstallRun has to happen before the restart prompt. Otherwise a logout from that page would leave a run that finished its work but never committed, and the next login would keep it waiting forever. That change sits in the install code and probably belongs with this one.

Loader setups left in the cache are cleaned here too. A "setup-*" folder is removed only when its .qx-loader marker names that same folder, and only while the runner holds an exclusive flock on the marker. The marker is opened with O_NOFOLLOW, and the lock is held across the removal so no run can start in it meanwhile.

Tests should kill a run at each registration point (pending move, RunOnce, and the others), then run the login runner. The checks: the file in use keeps its old bytes, the home matches its state before the run except for the runner's lock file, the errors report the takeback, and no kept undo files remain. A following run should not claim an interrupted install. A committed run's work should still be carried out.